Printing a page, and the print preview, gives only the page body. Nothing on the paper shows which page it was, where it came from or which sheet of how many it is. Printouts should carry a header and a footer in the margins, the way browsers do it: the page's name and "page n of N" at the top, and its address (and its date when known) at the bottom. The text should come from a small pattern in which codes stand for the name, address, date and page numbers and split the line into left, centre and right parts. This should work for both printing and preview.

Today MainWindow::Print hands the printer to the document view's browser through Print(printer, done), and PrintPreview does the same inside paintRequested, waiting on a local event loop. The web engine paints straight onto the printer, so the margins can't be drawn in. QWebEnginePage has no hook for header or footer text. The way around this is to ask the engine for the page as PDF data laid out with the printer's own page layout. I add PrintToPdfData to the browser interface, on top of printToPdf with a callback. Then I paint each PDF page onto the printer myself and draw the header and footer into the margins. This also lets the preview build the PDF once, before the dialog opens, instead of waiting on a nested loop inside paintRequested.

I keep the page-painting code, the pattern expander and the two default patterns in a new page_printer unit, so MainWindow only gathers the facts and the PDF data. Those are the name, the address with the password masked, and the last-modified date of the shown element. The expander is a pure function of the pattern, the facts, the page number and the page count, and it returns three parts: left, centre and right. &w is the name, &u the address, &d the date (empty when unknown), &p the page and &P the count, and &b moves to the next part. A doubled && gives a literal ampersand, and an unknown code like &x stays as written. A pattern with no &b fills the left part and leaves the others empty. Literal text around codes has to survive, as in "&wPage &p", and an ampersand inside the name itself ("Page & co") must not be read as a code.

The unit test should check each of those pattern cases directly, including the missing-date case and the escape followed by a letter that would otherwise be a code. The printing test should load a real page, take the PDF data with PrintToPdfData using margins of 19.05 mm all round, and run the painter into a PDF-file printer. It should then read the result back with QPdfDocument and check three things. The result has one page. Its text holds the name, "1/1" and the address. Data that isn't a PDF makes the painter return false rather than print an empty sheet.

MainWindow still needs its declarations for the two new helpers and a forward declaration of the facts struct. I should also check that the preview lambda's by-reference capture of the PDF and facts is fine while preview.exec runs.